On Windows, the skin check can fail or misbehave when a skin folder holds a file whose name does not fit the ANSI code page, such as a Japanese-named image. The check should still find the skin file and report its warnings. Skin authors use such names, and the check must handle them.

The checker walks each skin folder with fs::directory_iterator. In SkinFile it compares entry.path().filename().string() against "skin.ini", and LineEndWarnings builds its message from file->filename().string(). On Windows, path::string() converts to the narrow ANSI code page. For a name outside that code page, such as katakana, the conversion probably throws, so a stray image next to Skin.INI is enough to break the scan before the skin file is ever reached. I will add a NameOf helper that takes filename().u8string() and copies it into a std::string. I am not adding a try/catch around the comparison, because that would still lose the name in messages. The warnings are already UTF-8 text, so a UTF-8 name fits them.

Other places that call .string() on paths probably need the same review. For the test, I will extend the Unix line-end case by dropping a file with a katakana .png name beside Skin.INI. The test then pins that the scan still finds the skin, still reports one warning, and still counts no messages.